A truncated 8-bit PCX file can load without error today. When the file loses its end, the 256-colour palette that version 5 files carry at the end disappears. The reader then quietly shows the picture in grey, or decodes pixels out of bytes that belong to the palette. Such a file should be reported as damaged, in the same way as any other truncated picture we read. Older PCX versions, which never had a palette, should still open in grey. Every prefix of an 8-bit PCX file, the palette included, should count as damaged.

At present the reader looks for the palette trailer only when it builds the colour table. It checks whether the last kTrailerSize bytes start with 0x0C and whether the trailer would begin at or after kHeaderSize. If the marker is missing it falls back to a grey ramp. The decoder and the shortness check both run to data.size(). So a version 5 file that has lost some or all of its palette still decodes, and the old test had to skip the last 769 bytes of the indexed case. A file that keeps the palette but is short in its pixels can also let the RLE stream run on into the palette bytes.

I plan to decide about the trailer once, near the start, in a hasTrailer flag. An 8-bit file of version 5 or later with no trailer is damaged. For those files the pixel data ends at the trailer, so both the available-bytes check and the end pointer of the Decoder use that bound and no longer use data.size(). Below version 5 the trailer is not required, and the pixel range stays the whole file. The grey fallback is kept for those files. Building the table then only reuses hasTrailer and trailerAt.

I am choosing this over a check inside the table-building code, because by then a short stream may already have been decoded with palette bytes taken as pixels. One edge case stays: a truncated file whose last kTrailerSize bytes happen to begin with 0x0C would pass the marker test. The prefix test should now cover every length of the indexed PCX, trailer included, and expect err::Damaged each time. The other change, the checkComplete calls on the Qt paths, deals with the same issue for other formats.